The attach/detach tool and the format tool each carry their own copy of the routine that turns an errno value into words. They also each repeat the same open-and-check sequence for the control device: open it read-write, then run the ioctl API check, then report a version mismatch or a device that does not answer. The two copies can drift apart, so the same failure could be reported differently by different tools. The wording and the checks should live once in the common tool code, so every tool reports these failures identically.

Today this tool's run opens s.device with open_node and _O_RDWR. On failure it prints "cannot open" with the errno in words. Then it calls check_ioctl_api. If that fails it closes the handle and treats a slot of 0 or tool_errno_interface as a version mismatch through report_version_mismatch. Any other slot becomes "does not answer". The format tool's run does the same thing, and both files define an identical file-local error_words: it makes the sign positive, gives the machine-absence text alone when tool_machine_error says so, and otherwise appends "(error N)". This is plain duplication, and it grows with every new tool.

I'll move error_words into the common error code as tool_error_words, declared next to tool_error_text, with the same behaviour, and add <string> to that header. I'll also add open_checked_node(device, program), which wraps the whole open-and-check sequence. It returns INVALID_HANDLE_VALUE after printing its own message, so callers simply return 1. I'm not just sharing the formatter and leaving the check inline, because the check is the part most likely to diverge, especially the slot-0 and interface cases. The messages and exit code stay the same. The handle is still closed on a failed check, and the caller never receives it.

Both tools' run functions switch to the helper. Every remaining error_words call becomes tool_error_words, including in wait_for_format, the status reads, and the attach/detach/erase-block failures. The -22 hint about pav-format stays where it is. Other tools with the same sequence probably exist and still need a look. Tests should pin down that tool_error_words accepts either sign and gives the number except for machine errors. They should also check that an unopenable device, a mismatched API, and a non-answering device each give the same stderr text as before and exit with status 1.